The window's transport button has no way to show that a start is underway. A user can press it again while the engine is starting and queue more starts. The button should read as busy from the moment a start begins, or queues behind another, until the last one ends. Presses during that time should be ignored.

Today start() serialises itself through startInFlight_. Each call waits in a loop on the previous task, and once it has ended it resets startInFlight_ if it still owns it. Nothing outside can tell that starts are pending, so the window cannot show a busy state and cannot refuse repeat presses. A single boolean set and cleared around one start would drop too early when several starts are queued, because the first one to finish would clear it while others still wait. So I keep a counter, startsPending_. Each call increments it on entry, before it waits, and calls setStarting(true). On exit it decrements, and only when the count reaches zero does it call setStarting(false). The guard on self matters because the manager may be destroyed while a start is suspended.

For user actions I add startByUser(), which returns early while isStarting_ is set, and toggle(), which calls stop() if the engine is running and otherwise startByUser(). Automatic restarts still go through start() directly, so they are never ignored. The new isStarting property and its isStartingChanged signal belong in the header. tryAgainAfterPluginFailure and removeFailedPlugin should route through startByUser. Tests should cover two things. With two overlapping starts, isStarting should stay true until the second one ends, and isStartingChanged should fire exactly twice. A startByUser call made while a start is in progress should not add another start.